Startup and activation code in the application class reads settings by spelling out section and key strings with their own inline defaults. It passes bare booleans and zeros into settings getters, and it calls its own handler with the raw command number 57600. The same settings are read elsewhere with separately typed defaults, which makes it easy for them to drift. Reading each setting should go through one shared description, and command numbers should be named, so that behaviour stays consistent and the code is readable.

Today InitInstance calls reg.GetAutoLoad(false), reg.GetSynthType(0) and reg.GetMaximizeMotherWnd(false). The meaning of those arguments is unclear at the call site. It calls OnFileNew(57600) and then chooses between showMaximized() and show() itself. OnActivate reads "Settings"/"MuteWhenNotActive" with a default of 1, but only when a handler exists. The reading controller's tick does the same lookup with its own private helper, and the main frame repeats the pattern for ToolBar and StatusBar. I am moving the registry wrapper to described keys read through a shared accessor that takes a reader kind. Every caller should then say which setting it wants and that it is reading at startup, not repeat literals. Naming the command ids also lets the frame's command table and this call agree without magic numbers.

I am not adding another local wrapper like the controller's SettingInt. That would keep a third copy of the same defaults. Window placement moves into the frame's ActivateFrame, so the app only passes the stored maximize preference. How the frame treats its first activation then lives in one place.

One edge case needs care. OnActivate used to skip muting entirely when Settings() returned null. The shared flag reader probably falls back to the key's default, which is on, the way the reading controller already behaved. A test should check that mute-on-deactivate follows the stored flag and what happens with no handler installed. It should also check that autoload, synth type and the maximize choice at startup still come from the stored values, and that the new-file command id still reaches OnFileNew.